When an alert is dismissed without a button click, for example by pressing Escape or closing the window, it counts as a click on the first button. For the "forget computer" confirmation that first button is "Forget", so dismissing the alert forgets the computer. A dismissed alert should count as no choice at all. Escape and close should trigger the alert's cancel button only when the alert names one.

Right now MessageBoxAlerts::run adds every button with AcceptRole and makes the first one the default. After exec it looks up clickedButton in its list, and if the index is negative it returns 0. An unanswered alert therefore looks exactly like a click on button 0, and the header documents that behaviour. Callers such as AppModel::forget check for 0 to mean "Forget". I want run to return a distinct sentinel, Alerts::noChoice, equal to -1. I also want Alert to carry an optional cancelButton index. Simply mapping "no choice" onto the last button would bake a guess into every caller, and some alerts may have no safe cancel.

The cancel button gets RejectRole and becomes the escape button, so Escape and closing pick it. With no cancelButton set, Qt should probably leave clickedButton null and run returns noChoice. The first button still stays the default. AppModel::forget sets cancelButton to 1 and keeps its "!= 0" test, which now rejects -1 as well. Other callers that compare the result against indices still need a look for -1. A test should pin down that dismissing returns noChoice, and that a cancel button's index comes back on Escape.